Table hazards are about to become findings in `zorvez check`. Today nothing confirms that this work leaves the fingerprints of the existing, non-hazard findings unchanged. If those fingerprints drift, every team that keeps a baseline from an earlier release suddenly sees old findings reported as new. The fingerprints zorvez gave the shipped examples (v4→v5 and v5→v5 with their mapping tables) before this work need to be recorded, and `check` needs to keep reproducing them so that existing baselines still match every finding that remains.

The only fingerprint guard today is FingerprintsStayAsReleased. It runs on a small synthetic tree and checks a single record's fingerprint. That says little about the realistic example dictionaries, where many findings of different kinds come out. Table hazards are about to be reported as records that carry fingerprints too. I need a guard covering the wider set, so that adding hazards cannot quietly shift the identity of older findings, whether through their order, the inputs to the hash, or how paths are normalised.

I'll store the released fingerprints as plain text files under the test data directory, fingerprints/v4v5.txt and v5v5.txt. These files are new and still have to be generated from the pre-hazard behaviour. In them, lines starting with '#' are comments, and only the first 32 characters of each line count, so a note can follow the hash. The test runs the CLI over each example with `--format jsonl --fail-on none`. The `--fail-on none` keeps the exit status from mattering. Relative file arguments are resolved against the example's Dictionary folder, and the `--v5` flag is passed through as is.

From the output I keep every record that has a fingerprint, except those whose "record" field is "hazard", because hazards did not exist when the list was released. I compare the result to the stored list as an ordered vector, which also pins down output order. An empty stored file must fail rather than pass trivially, so I assert that it is not empty. SCOPED_TRACE marks which example failed. The build probably has to define ZOR_EXAMPLES_DIR alongside ZOR_TEST_DATA_DIR, and that needs checking.